The sources do not follow one layout. Most function and class bodies open their brace on the same line as the signature. Trailing comments sit one space after the code. Short member functions are packed onto a single line. Namespace-closing comments have only one space before them. The result is that every edit to these files also picks up unrelated whitespace churn, and reviews get noisy. We want the whole codebase, including the logging source, in a single consistent style with braces on their own line and two spaces before trailing comments. Behaviour must not change at all.

The logging source works correctly as it is. `Log::Init` closes any previous output under `g_logLock` and either points `g_out` at stdout when the options carry "LogStdOut" or opens its own file. `VPrintf` returns early without formatting when the log is silent. `Write` appends a missing line end and flushes after each line when it owns the file, so a crash does not lose earlier lines. The only issue is layout. Opening braces for `CloseLocked`, the `Log` member functions and the `if` block in `Init` sit on the signature line. Trailing comments have a single space before them. The anonymous-namespace and `Orvo` closing comments use one space.

I am restyling rather than touching logic: every opening brace of a multi-line body moves to its own line, and every trailing comment gets at least two spaces. The header for `Log`, the `String` and `File` headers, and the options source get the same treatment. Inline one-liners such as `String::Append` and `Lower` expand to multi-line bodies. Short bodies like `IsOpen` stay on one line. Comment columns in `File` are re-aligned. Doing this mechanically across every file is probably best done with a formatter config, which I still need to check for in the repository. Hand-editing only some files would leave the same inconsistency behind. I need to be careful that single-statement `if` lines, such as the early return in `VPrintf`, keep their current form. Comments must keep their text, and the `__attribute__((format(printf, ...)))` annotations must be untouched.

Since nothing functional changes, no new test is needed. The existing build and log tests should pass unchanged. A whitespace-insensitive comparison should show the token stream is identical, which pins down that only formatting moved.